The scrub command must clear chosen fields, then remove dates, properties and comments, and optionally accept tracked changes. Today only the field values can be handed to the plug-in in one call. The removals would need a second, separate rewrite of the document. A stop, a failure or another writer between the two rewrites can leave a document scrubbed half-way. All of a document's scrub steps should be written together in one rewrite or not at all, under the same edit lock. The caller must learn when the removal part failed even though every field change was accepted.

Today ApplyFieldChanges takes the edit lock only when `routed` holds. It then stages each routed change on a StagedPackage. When every change reports ft_setsuccess and the package has edits or removals, it writes the package with WriteStagedPackage and clears the document cache. If the write fails, every staged change is marked ft_fileerror. The return value is the first non-success result, or otherwise ft_setsuccess. Nothing else can join that rewrite, so the scrub's part removals would need their own lock and their own rewrite. That second step is exactly where a document can end up half done.

I'll keep ApplyFieldChanges as a thin wrapper. The body moves into a variant that takes an optional callback. Once all changes are accepted, the callback stages its own texts and removals on the same package, under the lock already held. Making the callback a step inside the existing sequence avoids a separate lock-and-rewrite path that copies the locking and acceptance rules. The lock must now be taken when `more` is given even if nothing is routed, so a pure removal still happens under it. Several cases have to end in ft_fileerror even when every field result is success: the lock cannot be acquired while `more` exists, `more` returns false (nothing is written then), or the rewrite fails. In all of them I track the failure apart from the per-change codes. If `more` stages nothing and no field staged anything, nothing is written and the result is success.

The package member `removed` becomes `removals`, and StagedPackage gains a third member. Every brace initialisation, including the one in RenameRevisionAuthors, needs the extra `{}`, and the staged-package helpers need the rename. Tests should cover these cases. A callback that returns false leaves the file untouched and yields ft_fileerror. A callback that only stages a removal rewrites the file with no field changes. A failed rewrite gives ft_fileerror. A null callback behaves as before.